When a stream comes in at a broadcast rate such as 29.97 or 59.94, the manager reduces it to a whole number of frames a second: 29.97 becomes 30, 59.94 becomes 60, and 23.976 is cut down to 23. The output is then paced at a rate the publisher never sent, so it slowly drifts from the source, and the 23.976 case is plainly the wrong rate. The detected rate should stay exactly what the stream declares, and the frame duration should follow from it. A manual rate still wins over detection.

The manager now reports the rate in use as a plain int through fpsInUse(), and the integration test expects exactly that. Its rows map 30000/1001 to 30, 60000/1001 to 60 and 24000/1001 to 23, and it checks the video's frameDuration against 1000.0 / fps. So a 29.97 stream is paced at 30 frames a second, and a 23.976 stream at 23, which is further off. Any fractional rate gives a small fixed error on every frame. Over a long run that error adds up to whole frames gained or lost against the source. The cause is the int itself: no rounding or truncation rule can keep 1001-based rates exact.

I want the rate kept as a fraction, an AVRational, through detection, the manager and the pacing. A double would suggest itself, but its per-frame error still builds up over long runs. With num and den kept, frame start times can be worked out exactly from a frame index instead of summed step by step. The frame-rate unit tests already go this way: exact rates stay exact, unreduced ones such as 100/2 are reduced to 50/1, and a measured average just off a usual rate snaps to it. The manager's accessor becomes frameRateInUse(), returning num and den. A manual rate comes out as n/1, so 25 over a 29.97 stream gives 25/1. The pacing code, the generator and the frame-duration calculation all need to take the fraction too, and any other callers of fpsInUse() probably need a look.

The integration test should assert num and den on their own, not a rounded number. It should also check that frameDuration equals 1000.0 * den / num, so that 29.97 gives 1001/30 ms rather than 1000/30. Each rate should be sent by the publisher paced and declared at its exact value, the way real publishers send it.